The renderer's shader compiler picks its GLSL version header with its own `#ifdef __EMSCRIPTEN__` branch. Browser-versus-desktop choices are spread through the video, input and file code. The shader header should come from the same place as the other per-platform display choices, so this file has no platform conditionals of its own.

Right now this renderer file defines kHeader in an `#ifdef __EMSCRIPTEN__` block. The browser build gets "#version 100" plus a fragment precision preamble, highp when GL_FRAGMENT_PRECISION_HIGH is defined and mediump otherwise. Every other build gets "#version 110". Compile then passes that header, the defines and the body as three sources to glShaderSource. The display code is dropping its own Emscripten branches in favour of a display platform header, so keeping this one block here would leave the platform choice split across files.

I take kHeader out of this file and have Compile use kShaderHeader, which each platform's display source provides with the same text as today. The order of the three sources stays the same. The include that brings kShaderHeader into this file still needs a look. A test should compile the vertex and fragment shaders on both desktop and web builds and check that each gets exactly the header it had before.